The tag and technical-data tests each encode their own peer file per format, and a separate test encodes yet another Ogg file only to check that setters stage values until WriteInfo and that ReadInfo replaces staged values. Every one of these files is made by running an external encoder, so the suite is slower than it needs to be. The same per-kind peer file should carry the technical-data checks against ffprobe, the tag round trip, and the staging and reading checks. Coverage should not shrink, and the staging behaviour should now be checked for every kind, not only Ogg.

Today `TagsByKind` builds a peer file per kind with title, artist, album, genre, date and track metadata. It reads that file back, checks the peer's tags, then writes ours, clears them, and checks the genre texts. It keeps a needless alias, `file = peerFile`, and takes `framesBefore` from a second `readBack` of the same file. Elsewhere, `TechnicalByKind` encodes its own "tone" file for each of the four kinds only to compare frequency, channels, size, samples, duration, bitrate and format tag with ffprobe. `SettersOnlyStageUntilWriteInfoAndReadInfoReplacesThem` encodes a third file, Ogg only. That makes three encoder runs where one per kind would do, and the staging semantics are only exercised for Vorbis comments.

The fix is to let the single peer-made file per kind carry everything. Right after reading the peer tags, I probe the audio stream with `testsupport::probeAudioStream(file)` and run the technical assertions on the `peer` object I already have. Frequency is 44100 and channels are 2. `infoSize` matches `QFileInfo(file).size()`. Samples sit within 0.5 of the probed duration times 44100 for WAV and within 4096 for lossy kinds. Duration agrees with samples within 2 ms. The format tag is 1 for WAV and 0 otherwise. The file now carries metadata, but size and duration are compared against the same file, so the tag bytes should not upset either check.

For bitrate, WAV must be exactly 44100·2·16 with 16 bits per sample. MP3 and WMA must be within 10% of the probed `bit_rate`. Ogg only needs to be positive, because Vorbis's nominal rate and ffprobe's measured rate differ widely. The old test used an `ASSERT_GT` on bitrate for every compressed kind. Here I use `EXPECT` throughout, so a technical failure doesn't abort the tag half of the test. For MP3 and WMA the near-check against a positive probed rate already implies positivity.

Staging moves in at two points. After `stage(info)` and before `WriteInfo`, reading the file again must still give artist "Peer". That is the "setters only stage until WriteInfo" property, now checked for all kinds. At the very end, the file has just been rewritten with title "retitled". I stage year 1980 on `info`, call `ReadInfo(file)`, and expect year 0 and title "retitled". The year should be 0 because the earlier clearing probably leaves no date in the file. I still need to confirm that for each kind. If a kind turns out to keep a year, the expectation has to be the file's value rather than 0. `framesBefore` can simply come from `peer.infoSamples()`, and `peerFile` becomes `file` with the alias dropped.

The other side needs changing too. `TechnicalByKind` and its instantiation go away, and that file's header comment should say it covers WAV layouts and files only the probe can measure, with the other kinds measured in the tag test. The standalone staging test gets deleted. The reader tests are being consolidated the same way: seeking compressed formats folds into the formats test. Those comments should point to where coverage now lives, so nobody hunts for missing checks.

The merged test should pin down that the technical data match ffprobe for the very file whose tags are read. It should also pin that the write path leaves the file untouched until `WriteInfo` for WAV, MP3, Ogg and WMA alike, and that `ReadInfo` discards staged values rather than merging them. The test's leading comment should describe the new order: technical data first, then the peer's tag, ours, a clearing, and genre texts.